When a plugin raises an event whose dataSize is larger than its buffer, the copy can crash. If that happens on a thread the plugin started itself, and so outside any plugin call, the crash line blames "the core". Instead, it should name the plugin that raised the event, so the report points at the real culprit.

FormatCrashLine names a plugin only when the crashing thread is inside a plugin call, that is, when there is a scope. Otherwise it prints "the core". A plugin's own thread that raises an event with a dataSize longer than its buffer faults while the core copies the data, and no scope is set at that point. The thread-local source that the copy marks, RaisedDataCopy::source(), gives the ID to look up. This code runs in a signal handler, so the lookup must not take a lock. I use g_plugins->FindFast with the raw source, and if that misses I try the module's ID, which is the source masked with 0xFFFF0000.

I only take this path when no scope is set, because a plugin call is the more precise answer. A source of 0 or a missing g_plugins means the core. The line reads "plugin <fileName> (raising an event)". Tests should check three things: an oversized raise from a plugin-made thread names that plugin, an ID that matches only at module level still resolves, and a crash with no copy in progress still says "the core".